Today the library API reads a structure file as one body of atoms and a coupling file as one table. NMR ensembles with many models cannot be taken apart, and restraint files holding several named coupling lists cannot be chosen from. Library users need to pick a single model, or keep the whole ensemble, and pick a coupling list by name. Both must be testable from code, not only from the command line.

Right now readStructure takes only a path, and readCouplings takes only a path, so a library caller gets whatever the file's ATOM records or table hold. The command line is gaining -model and -list, and the library should expose the same choices. I'm adding a model argument to readStructure, where 0 keeps every model as an ensemble and N keeps the N-th. I'm also adding a modelCount accessor, because the other counts and atoms() describe only the first model. readCouplings gets a list name, and an empty name still means the first list. Default arguments keep existing callers unchanged. I prefer that to separate functions.

The library test should pin these down. The 2mjb ensemble should report 20 models. Choosing model 1 should give one model, and that model's fit should give the expected DATA SAUPE line. List "900" of the 2loy restraint file should yield 99 couplings. Model 21 and an unknown list "901" should both throw error, not quietly return something empty.